When an editor is already running and a second one starts with several files (for example "a.c b.c", or "a.c b.c -l7"), nothing is handed over. A second editor starts instead, on the same home and settings. Such command lines should reach the running editor, and it should open the files just as a fresh start would, line number included, so two editors never share state.

Today handOffFor only hands off two shapes of command line. One is a single argument: an activate switch, or one file. The other is a valid line switch followed by one file. Anything else returns nullopt, so the caller starts a full second editor. That includes two files, a switch followed by a file, and "/l25 a.c". Wildcards still have to fall back, and so does a malformed line switch like "-lx a.c". For the wildcard case the check at the top stays as it is. For the malformed switch I'll return nullopt explicitly inside the line-switch branch so that it doesn't fall through. For every other command line I'll reuse collectStartupFiles, since it already decides how a fresh start reads names and the line. Each name it returns becomes a HandOff carrying the shared line. If it finds no names, I still return nullopt.

The return type changes to an optional vector. The single cases wrap their one HandOff, so the existing behaviour stays the same. Because of that, main has to call a multi-file sender, and the receiving loop needs a message kind for lists. The tests should pin down these results: "/l25 a.c" gives two files at line 0, "-s a.c" gives a.c, "a.c b.c -l7" gives both files at line 7, and "-lx a.c" and wildcards still give nullopt.